Series points can't take part in canvas interaction the way other page objects do. Selecting, dragging, highlighting, the mouse wheel and hit-testing on the canvas only go through page objects, and a point only carries fixed compile-time type and capability values. So the canvas can't select a point, can't draw its selection or link marks, and can't hand drags or the wheel to its series. A point also can't yet make or place its own value label. Points should be full page objects next to their series, with screen positions, selection marks and a value label.

Today clsSeriesPoint describes itself as a page object only through static constexpr members: ObjectType returns 2050, and CanBeSelected, CanBeDragged, CanBeResized and CanBeAligned are compile-time constants. Selected is a plain member, and the setter's comment says it also selects or deselects the series. Nothing lets a canvas hold a point through a common interface, so any code that dispatches on page objects can't reach one. clsSeries is in the same state, with a static ObjectType of 2048. Both classes need to become page objects together.

I'll make clsSeriesPoint derive from IPageObject and turn those statics into const overrides. ObjectType will return PageObjectType::SeriesPoint instead of a bare number. OwnerSeries, AreaPage and both Selected accessors become overrides of the interface, which probably declares them. clsSeries gets the same treatment with PageObjectType::Series. I could keep the statics and add a thin adapter object per point, but then there would be two objects to keep in step for each point. Letting the point itself be the page object is simpler.

The point also needs enable_shared_from_this, because its value label links back to it. In CreatePointLabel I'll use weak_from_this().lock() rather than shared_from_this(). A point that isn't owned by a shared_ptr then just gets a null link instead of throwing. CreatePointLabel builds the label only once: linked to the point, fitted to the page, leader line allowed, text shown, no border or back, and a 10 pt font when the text has a GDI font. It also resets the stored location and manual offsets. PointLabel_Position does nothing when a label already exists and isn't flagged for repositioning. Otherwise it sets the text to FormatAutoDecimals of the shifted Y value and puts the label 1 mm right of and 3 mm below the point's area. It uses m_AreaPage directly, so I need to check that every caller sets the point's area first.

For screen positions, PointValue_XYOnScreen looks at the owner graph's GraphDrawType. Type 1 converts the stored shifted X and Y on the series' axis. Type 2, the bar graph, uses the cursor position. Any other type, or a point with no graph, leaves the outputs untouched, so callers must initialise them. PointVal_XYOnScreen converts one sub-value on the series' axis without looking at the draw type. An index outside either shifted value array is ignored, and the primary axis is the default when there is no owner series.

The existing MouseScroll(qint32, const QString&) stays. I'm adding the interface's MouseScroll(qint32&, QString&) as a separate overload, and it also forwards to the series. DragStart, DragMid, DragStop and Draw_Dragged forward to the series too, since a point is never dragged on its own. Draw_Selected uses the new selection-mark helpers: a circle on the point or on each value, a hollow square for a linked point, and the square shifted along X while the series is dragged. The handle size is half the series' point size plus 0.2. The other file needs the canvas, area, font, label and desktop-API includes.

Tests should use a real canvas model where the conversions come out exact. The test setup uses a 256 mm picture at screen scale 2, with a graph whose plot area is 10, 10, 100 x 50 mm, X from 0 to 10 and Y from 0 to 5. The tests should pin down hit tests on points and series and the marks recorded on the overlay for selected, linked and dragged points. They should also check that drags and the wheel reach the series, and that a label is placed at the stated offsets with the formatted value. Finally, draw types other than 1 and 2 should leave screen coordinates unchanged.